Opening the bridge view model mirrors the whole sample library to disk synchronously in the constructor, so start-up blocks the UI thread while files are copied. Mirroring, metadata saves and sample-folder copies should all run off the main thread. Start-up must still never fail because of a mirror error, and a later write should retry the mirror.

Right now the constructor loads the manifest and local metadata, calls setSamples, and then calls cache->mirrorLibrary(librarySamples, sampleMetadata) inline. A catch-all swallows any error, so start-up never fails, but the file copying runs on the main thread. Metadata saves in rename, favourite and phone-chop sync do the same blocking disk work. I am routing every manifest, metadata and mirror write through one writer. It takes a snapshot of the cache and copies of the samples and metadata before its first suspension, then runs the work in the background.

Because the background work can outlive a folder switch, the cache has to become shared rather than a unique_ptr. The snapshot then keeps the old cache alive, and the member type has to change wherever it is declared. The constructor starts mirrorLibrary() and does not wait for it. The returned task is dropped on purpose, which is why the comment says the pass runs on with nobody waiting for its outcome. Mirror failures are only carried in the returned failure text and never thrown into the constructor.

Callers need QPointer guards after each co_await, because the view model can be destroyed while a write is in flight. applySampleFolder also needs a guard against overlapping folder changes.

Tests should check two things. First, constructing the view model with a cache whose mirror throws still succeeds. Second, a rename reports "Metadata save failed" and leaves the status unchanged when the write fails.